The report list query tests leave several search behaviours unpinned. Nothing checks that an institution name containing a space, such as "Morgan Stanley", is matched as one name rather than split into separate words. Nothing covers title keywords given as alternatives: a plain either-word search, a code pattern combined with alternatives, and three alternatives at once. Nothing checks that a query with no subscription at all returns the whole window. These cases should be covered so regressions show up.

The data-driven reportIds test already covers institution prefixes, apostrophes and double quotes, international banks, code patterns such as STK%@HK, "code and either word", exclusion, required words and AND-before-OR precedence, plus a set of subscription cases. A blank inside an institution is never exercised, though a tokenizer that splits on spaces would break that name, so I'm adding an "inst" search for "Morgan Stanley" expecting only report 12. For title keywords, "code and either word" uses RPT_COD_MARGIN, but OR alternatives without a code, alternatives combined with a pattern, and more than two alternatives are not checked. I'll use the RPT_COD_SHHKC, RPT_COD_IPO and RPT_COD_SIF fixtures through filledRequest. I need to confirm those request fixtures exist in the seeded data and carry the intended keywords, and that the expected ids (2,3; 24,23; 7) match the seed.

The IPO row lists "24,23" in descending order. That is probably the order the query returns, so the comparison likely depends on sort order and I should check how it compares ids. Finally, "only empty subscriptions" returns kWindow, but an empty subscription string with RPT_SUB_ALL is never tested. It should also return kWindow and not an empty result, so I'm adding that row. All of these are data rows only; the test body stays the same.